The information pane's unit state can go stale. When a unit opens or the channel is deleted, only the commands' enabling is refreshed, so the pane can keep showing a state while no unit is connected. The pane should follow both the unit state and whether a channel exists.

Today `setUnitState` tells the UI port about the state change and refreshes commands, but `openUnit` and `deleteChannel` call only `m_ui.commandsChanged()`. The information pane's state therefore depends only on state transitions, not on whether `m_channel` exists. If the channel is dropped while `m_unitState` is unchanged, or set while it is unchanged, the pane is not updated. I want one place that pushes the pane's state (the current state while a channel exists, -1 when none does) and then refreshes commands. `setUnitState` and the two channel paths should all route through it. In `deleteChannel` this happens only when a channel was actually reset, as now.

The ordering matters. In `openUnit` the call has to come after `m_channel` is assigned, and in `deleteChannel` after the reset, so the helper reads the new connection. A test should cover three cases: opening a unit while the state is unchanged updates the pane, deleting the channel sets it to -1, and deleting with no channel leaves the UI untouched.